The enabled states of the bars and menus in the main window sometimes lag behind reality. They do not update when the keyboard focus moves, when a gesture begins or ends, when the window becomes active again, or when the document controller asks the windows to update. Commands then appear enabled or disabled wrongly until the next input event. Every such change should trigger one coalesced validation pass, so the interface never shows a stale state.

Right now the application's responder-chain lambda in on_startup works out the window's links itself. It asks _window for the explorer responder, checks sidePaneHasFocus and the focused inspector, and reaches into editor() and controller(). Only MainWindow actually knows how its focus stands, and that is also where validation gets scheduled, so I'm moving that logic into a MainWindow::responders() method and having the lambda call it when a window exists. The ordering stays as it is: explorer when the side pane has focus, otherwise the focused inspector page with the editor, otherwise the editor's focused responder. After that the lambda fills in the document, documentController and application as it does now.

The application also needs to answer the host's updateWindows, which I'll implement by calling _window->scheduleValidation() when a window exists. On the window side, scheduleValidation will fire on focus changes, grab changes, activation changes and editor interface changes. It must ignore requests while a pass is running or while the window is closing, because tearing down the widgets moves the focus. I'll add a pass counter so a test can check that several changes within one loop turn produce a single pass, and that a focus change re-routes commands to the new first responder.